The unipolar bridge routine CIRT2 compares the sine reference against the triangular carrier twice per time step: once for leg A with -k and once for leg B with k. Both calls use the same instant, carrier and argument, so the carrier, the argument and the anchor search (or the sine) are worked out twice. I want both answers from one shared evaluation. Each answer must stay exactly what the single comparison gives today.

Today DEBAJOSENO takes one sign of k. It computes the carrier and the argument. It decides at once when the carrier is above |k| or at or below -|k|. Otherwise it tries the anchors through POSANCLAS, and it falls back to CONSENO, which takes the sine, stores it in recientes and anchors it. CIRT2 makes two calls at the same T with -k and k, so everything except the final product is repeated. I will add a paired entry that returns both legs. The range test is already symmetric, because ±k share the reach |k|. For the anchor step I will accept an anchor only when the margin clears both `portadora - seno*k` and `portadora - seno*-k`, so that one anchor decides both answers. When no such anchor exists, I will fall back to a single fresh sine. To avoid duplicating code, I will split the store-and-anchor part of CONSENO into a helper that both fallbacks share. Both fallbacks stay out of line, so the fast path saves no registers. A NaN argument skips straight to the sine, as it does now.

CIRT2 then uses MENOS for A and MAS for B. The tests must check that each field equals the full DEBAJO comparison for its sign. They must also check this inside the call-pattern test, where anchors and recent sines are already warm. Those tests would catch an anchor accepted for one sign but not the other.